Several places in the murmel plugin each keep a private helper for splitting a path into its folder and its last component. These helpers are duplicated across the file-drop handling, the blob store, chat stores and the running-copy check. We want one shared platform-level way to do this, so the behaviour stays consistent with both separators and fixes happen in one place.

Right now this file has its own anonymous-namespace `file_name_of`. It finds the last '/' or '\\' and returns what follows, or the whole string if there is no separator. `attach_files` uses it for the single-file "Not sent" notice, and `attach_file` uses it for the name before measuring the file. The same logic is copied as `last_component` in the blob store. Its sibling `folder_of`, which returns "." for a bare name, appears twice more, in chat stores and the running-copy claim. I'm moving both into the platform path header next to `join_path`, as `parent_dir` and `last_component`, taking `std::string_view`. Platform is already the home for path helpers, so that fits better than a murmel-local utility header.

Here the call sites just switch to `platform::last_component`. In `attach_files`, `first` is a `const char*`, and it converts to `string_view` without trouble. The null case already falls back to "". Since the function returns `std::string`, the ternary with `std::to_string(...) + " files"` still yields a string. The other files each drop their copy and include the platform header. `passing_history_path` still splits the name inline, which I'll leave. Tests should pin down both separators, a trailing separator giving an empty component, a bare name giving itself and ".", and a leading slash giving an empty parent.